The AVX path of the per-block check for whether any chorus unit needs its coefficients redesigned is no faster than the plain check. With many chorus units per voice, that check runs constantly. We want a real wide check that returns the same answers as the scalar one.

Right now the AVX-targeted nothingToUpdateWide in the voice code just forwards to the scalar ChorusUnit::nothingToUpdate. All it gains is the VEX encodings. holdDesignInputs records what the coefficients were designed from in designedFrom, and every entry is a double, including the float coefficientLfoRate after a cast. A wide check would have to gather and convert those doubles, which defeats the point. I want it to compare the current rate with the design-time rate in a single 64-bit load. So I keep a float copy, designedLfoRate, placed directly after lfoRate, and set it in holdDesignInputs next to designedFrom. I guard that layout with a static_assert on offsetof. I silence -Winvalid-offsetof around it because ChorusUnit is probably not standard-layout.

The copy comes from coefficientLfoRate, while its neighbour is lfoRate. I still need to confirm those match whenever a design is current, and that designedLfoRate starts at a value that forces the first design. NaN rates must compare as "changed" the same way in both paths. A test should run the scalar and wide checks over varied units and inputs and require identical results. It should also confirm that right after holdDesignInputs the wide check reports nothing to update.